The heat tab still shows numbers in the wrong style for a German interface. The substrate size hint reads "25.4 × 25.4", the cell size reads like "2.5 µm", and the improvement status reads "U = 0.95", all with a decimal point. The power sweep chart labels its resistance axis "R in Ohm", while the rest of the program is moving to "Ω". The two TCR fields also start at 100 ppm/K when nothing is stored, and that value quietly shapes the results. The tab should use decimal commas and Ω throughout, and should start with neutral TCR defaults.

The heat tab formats its computed values with FormatC. The comment in the sibling heat panel code says this helper yields a decimal point whatever the locale. So Refresh writes the cell pitch as "%.6Lg" with a point, and the progress callback in Improve writes "Runde n: U = 0.95". The field table kFields holds the other visible text. The substrate size label's "leer:" hint spells the default as "25.4 × 25.4", and the sweep chart texts use "R in Ohm". None of this matches what a German user types. The input side already accepts a comma (ParseFieldNumber is being moved onto a parser that allows point or comma and takes a unit), so the output is now the odd one out.

The other tabs make the same switch to FormatGerman: the figures panel's Number and Percent, the averaged uncertainty lines, the heat panel's German helper, and the kerf placeholder in TrimTab. I'll do the same here, in Refresh and in the status lambda, so the whole program agrees. I won't build a QLocale-based formatter in this tab. One helper keeps the output the same everywhere and independent of the machine's locale. The Ω change follows TrimTab, which now labels its target and table columns in Ω and takes "10k" or "10 kΩ" as input. The chart's "R" series name and the "P in mW" and "T_max in °C" labels stay as they are. Only the unit of the R axis changes. The label's hint text also needs "25,4 × 25,4" typed by hand, because it is a literal string and no formatter touches it.

The TCR defaults are a separate point. The comment above kFields says the TCRs share their settings (analyse/tk1, analyse/tk2) with the figures tab. A default of 100 ppm/K means a fresh install assumes a temperature coefficient the user never entered, and it feeds straight into the heating result. A default of 0 is neutral. I still need to check what default the figures tab gives the same keys, because two different defaults for one shared setting would depend on which tab writes first. This only affects users with nothing stored. Values already saved under those keys are kept.

Edge cases: the pitch is Extended, so FormatGerman must take "%.6Lg" with a long double, just as FormatC did. It also has to leave exponent forms such as "1e-05" readable and only swap the decimal mark. The uniformity value u is a double passed to "%.3g", which should pass through unchanged apart from the mark.

A test should pin down the formatted strings: a pitch like 2.5 gives "2,5 µm", a uniformity of 0.95 gives "U = 0,95", and whole values such as 10 get no stray comma. It should also check that with empty settings the TCR fields read "0", and that the sweep chart's axis title contains "Ω".